The highlighter header has two gaps. It says the hit occurrences come "e.g. from a search result", but a result list hands out only documents and scores, so callers cannot tell where to get positions. It also omits the reason code for a document whose bytes end inside a UTF-8 character. Both should match the real behaviour so callers can use the highlighter correctly.

Today the header of the highlighter functions tells callers to pass ItlStOccurrence positions "as the index counts them, e.g. from a search result". A result list gives documents and scores, not hit positions. The sample search program is being rewritten to get the occurrences from a result file written with itlQueryResultSetSaveToFile, and itl_api.h gains a guide point 12 that explains this. So the hint here should point to point 12 rather than describe it again, which keeps one place to maintain. The error list of itlHighlighterProcessDocument also lacks reason 502. The new point 10 in itl_api.h and the itlIndexUpdateDocument comment both say converting a document gives 502 when its bytes end inside a character of the CCSID. The highlighter converts the caller's UTF-8 bytes, so it must list 502 as well.

This is a comment-only change with no code behaviour change. I reword the occurrence sentence, add 502 beside 403, and keep "On an error no list is handed out". A test should probably pin down that bytes ending in a cut UTF-8 sequence give 502 and leave the list handle null. Other invalid bytes should be read as U+FFFD without an error.